When a random clip-region call shows up in the deviation list, its line gives the raw call but says nothing about the region's shape or size. Wine handles tall, narrow elliptic regions wrongly, so I need those lines to state the elliptic or rounded region's size as the generator creates it. That would let the faulty cases be told apart from the rest at a glance.

Right now describe_calls adds a box note only for the Ellipse through Pie kinds, and ClipRegion calls come out bare. The region's size isn't in the raw values either. The generator adds 6 each way to the box, and for an ellipse simple_region widens it to at least a quarter of its height. So I should compute the size the same way rather than print v[0..3] and leave the reader to do that arithmetic. The note covers only shapes 1 (elliptic) and 2 (rounded) of v[7] % 4. For rounded regions it also gives the corner, 6 + (v[4] & 15) by 6 + (v[5] & 15), clamped to the box. It describes the region as created, before any move or combine with a rectangle. The faulty cases show up in the created size, and tracking later moves would only add noise.

One edge case matters: when v[7] % 5 selects RGN_COPY and v[6] is even, no region is selected at all, so that line must get no note. I still need to confirm that this condition matches what the generator actually does.

A test should build an ExtSelectClipRgn call and check three things. A zero-width box 42 tall becomes "elliptic region 12x48". The rounded case reads "6x48, corner 6x21". The RGN_COPY-of-nothing line ends at ")".